The command-line JSON output for listing and showing cities, the city-file reader and writer, and the JSON utility class all manage json-glib and GLib objects through a project-local holder header of wrapper types. I want that homegrown layer gone from these places so the code uses GLib's own cleanup conventions. Anyone who knows GLib should be able to read it without learning extra types. Behaviour must not change: same pretty-printed output with two-space indent, same error messages, and no leaks or double frees.

In this file, PrintJson takes the root from json_builder_get_root, builds a JsonGenerator, sets pretty printing with an indent of 2, and prints the text from json_generator_to_data. It falls back to an empty string when that text is null. List and Show each create a JsonBuilder and pass a plain alias `b` around. Every owned object sits in a GLibHolder wrapper: GObjectPtr for the builder and generator, JsonNodePtr for the root, GCharPtr for the text, and .get() calls throughout. The file also seems to get json-glib only through that header.

I'll use g_autoptr for the builder, generator and root node, and g_autofree for the generated text. The ownership stays the same: the root and the text are both full-transfer returns, so unref and g_free at scope exit match what the wrappers did. I keep the null check on the text. The `b` alias can stay as a plain assignment from the autoptr. I also need to include json-glib directly, since the holder header no longer pulls it in.

The city-file reader and writer get the same treatment, and there GError goes by address straight into g_autoptr(GError). JsonUtil is the awkward case. Its parser is a class member, and the cleanup macros only work on locals. So it becomes a raw JsonParser pointer that is released with g_clear_object in both the destructor and Init. Copying has to be deleted so two objects can never drop the same reference. ScopedGValue becomes g_auto(GValue), initialised with G_VALUE_INIT. Once nothing includes GLibHolder.h any more, it can probably be deleted, but I still need to check for other users.

Tests should pin down exact output. List and Show in JSON mode should print the same pretty text with two-space indent, and WriteCityFile should still end with a newline. Bad JSON must still be reported as "not JSON: " followed by the parser's message. Calling Init twice on a JsonUtil should release the first parser cleanly.